The top-set stage is slow on large tables. `core` can hold millions of records in thousands of groups, and today the stage reads the whole table several times: once to build the unique index `py`, once to build the count index `tc`, once more in record order for every key and count, and then it walks `tc` from end to end. The wanted outcome is that the table is read only once for all of this, with the ranking work using every core where that pays. The output must stay exactly the same: the same groups, the same ranking order, the same top sets marked.

Right now `Ranking::build` loops over every record with `go_to` and reads `tc` and `py`. It gives each key a group through `group_of_text` or `group_of_number`. Then it walks `core` in index order with `go_top`/`skip` to collect the ranking, and finishes with a serial counting distribution into `order_`. Both index builds just before it have already read the same fields of every record. So the cost is repeated full passes over a table that may not fit in cache, plus a serial loop at the end.

The index builds can now keep what they read in a `KeysRead`. For `py` I ask for `tc` to be read along (`also`), so one pass yields each record's entry in the unique index and its count. For `tc` I pass those counts as `known`, only when `also_numbers` is non-empty, so that build reads nothing again. I keep its order (`with_order`) and its numbers, but not its entries. The `tc` key is negated, but `KeysRead::numbers` holds values as read and not negated, so they can serve directly as `counts_`. `build` then takes both results by value and moves from them instead of touching the table. It returns false when any of the vectors has the wrong size, which covers a key that could not be evaluated.

Grouping differs by key type. For character keys, records with equal keys share one entry of a unique index, and texts of one width are exactly equal when their bytes are. So `py.entries` can become `group_by_record_` as it is, and the group count is the highest entry plus one. The one read of `core` left is one record per group, the first one, to fill `text_groups_` for later lookups by key. With thousands of groups that is cheap. For numeric keys the index's notion of equality may be coarser than exact equality, so I keep `group_of_number` over `py.numbers`. NaN still maps to `kNoGroup`. `group_of_text` is no longer needed, and I add `groups_` to hold the group count.

For the distribution, I pack each ranked record as group in the high 32 bits and record number in the low bits. Records of no group go into an extra bucket at `groups_`. The packing runs in parallel with `run_ranges`. The counts in `group_start_` skip that extra bucket, so its records land after every real group and get cut off when `order_` is sized to `group_start_[groups_]`. Below `kFewGroups` (4096) I use the parallel `bucket_pass`, which has to be stable to keep the ranking order within each group. Above that, the per-bucket bookkeeping on every core costs too much, so a serial stable scatter does the job. I considered sorting the packed values outright, but within a group that would order records by number rather than by rank, so a stable distribution is needed.

The group-key reads move `core`, and the old walk left it at its end. So I call `go_to(0)` at the end. What that position means for the rest of `top_set` still needs a look. I also want to check how `build_index` handles a `known` vector that is empty because `tc` is not numeric. In that case `build` should fail its size check as before, because the index could not be read as it must.

A test should compare the stage's output with the old behaviour on tables with character and numeric keys, tied counts (ties go by record number), NaN keys (dropped), and unequal numbers that the index would put together. It should cover a group count on each side of 4096, so both distribution paths agree. It should also pin down that the groups come out contiguous and in ranking order.